Each benchmark tool carries its own copy of the millisecond timer and the median helper, and the copies have drifted. One returns the upper of the two middle values for an even number of samples. Another averages the two middle values. A third returns -1 when there are no samples. The image-store benchmark's copy is one of these. The result is that the tools compute their summary figures differently, so results cannot be compared like for like. I want all the bench tools to share one timing and median definition, so their reported medians mean the same thing everywhere.

In this benchmark, a local `Now()` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and converts the result to milliseconds. A local `Median` sorts a copy of the vector and returns `v[v.size() / 2]`. That is the upper middle element for even sizes, and it indexes out of range on an empty vector. The directory-listing bench has a `NowMs` with the same body. Its `Median` averages the two middle values when the count is even. startbench's `Median` returns the upper middle value, or -1 when the vector is empty. So there are three medians with three sets of rules for the same statistic.

The fix is to move the timer and the median into one shared header, `BenchTiming.h`, in a `bench` namespace inside `cephlink`. Each tool then pulls the functions in with using-declarations. This file and the directory-listing bench already do `using namespace cephlink`, so `using bench::Median` and `using bench::NowMs` work there. startbench does not, so it names `cephlink::bench::Median` in full. I am renaming this file's calls from `Now()` to `NowMs()` rather than adding an alias. That keeps one spelling for the timer across all the tools.

The subtle part is even and empty sample counts. Whichever rule the shared `Median` uses, at least one tool's reported numbers shift. If it averages, this bench's medians change whenever the run count is even. startbench's -1 sentinel for empty input needs a deliberate decision in the shared version, and I need to check whether any caller prints or tests that -1. For this file, an empty vector only happens if no iterations run, but the shared helper should not index out of range.

This file still needs `windows.h` for `FileSize` and the Win32 file calls. Whether `<algorithm>` is still needed here deserves a quick look, but leaving it in does no harm. A small test should pin `Median` on odd input, even input (whichever rule is chosen), a single element and an empty vector. It should also check that `NowMs` never goes backwards between two calls.